The function definitions in this options-parsing file still put their opening brace on the same line as the signature. The rest of the codebase is moving to a brace on its own line after function signatures. This file should follow that style so the project reads consistently and an automatic formatter run leaves it unchanged. Behaviour must not change.

Every function definition here ends its signature with " {": the anonymous-namespace helper option_value, Options::chart_path, parse_options and usage_text. The other files being reformatted alongside this one now put function-definition braces on a line of their own, keep short template heads on one line, and wrap long lines at the column limit. This is probably a shared formatter configuration. Running it over the whole tree, instead of hand-editing only the files I happen to touch, is what keeps the style consistent. In this file only the function braces move. The bodies, including the if/for blocks and the long string literals in usage_text, stay exactly as they are. That is because the formatter keeps control-statement braces attached.

This is whitespace only, so nothing semantic can break. The multi-line signature of option_value just gets its brace on the next line. The existing option-parsing tests should pass unchanged. A formatter check in the build would be the useful guard, because it fails if any file drifts from the configured style.